The form model (the FrmUpdate form, its fields such as TextField and ProgressBar, the FieldId enumeration and the status-line helpers) currently lives inside the window layer, next to the Qt main window, the console view and the progress display. That tangles the toolkit-free model with presentation code, so anything that only needs the form's state has to reach into the window directory and namespace. The form model should stand as its own layer, with its own include path and namespace. The window code and tests should refer to it there, and behaviour should stay unchanged.

Today the progress display test includes "window/FrmUpdate.h". It names FrmUpdate, ProgressBar and FieldId unqualified because they sit in the same window namespace as ConvertTime, ProgressDisplay and NumberText. The same holds in the production code. ProgressDisplay's constructor and writeText, ConsoleView's constructor and fieldChanged, and MainWindow's refresh and indexFields all use those names bare. ConsoleView also calls isRoutineStatus from "window/StatusLine.h". The form is plain state plus field listeners, with nothing in it tied to Qt or a terminal. It belongs beneath the window layer, not inside it.

The plan is to move the form headers under a form directory and into a form namespace. Callers in window then spell out form::FrmUpdate, form::FieldId, form::ProgressBar, form::TextField, form::View and form::isRoutineStatus. I could pull the names back in with a using-directive in each window file. That would keep the edits small, but it would hide the very boundary the move is meant to make visible. Explicit qualification is noisier, yet it shows at every use where a type comes from. It also keeps the window-only helpers, ConvertTime and the display classes, clearly apart from the model. Static members follow the same rule, so MainWindow reads form::FrmUpdate::kChkbrisiCaption.

In the test this is mechanical. The include moves to "form/FrmUpdate.h", and since it is sorted it now comes before the support headers. The Shown record's optional field becomes std::optional<form::FieldId>. Both shownBy overloads take form types. EagerDisplay's constructor takes a const form::FrmUpdate&, and its bar_ member becomes form::ProgressBar built from form::FieldId::PB. RandomTransfers holds a form::FrmUpdate built from FakeProgramEnd. The re-wrapped shownBy signature is only a formatting consequence of the longer type name.

The edge cases come from lookup. Any leftover unqualified FieldId in a window file will fail to compile rather than bind to something else, and that is the outcome I want. Switch statements over form::FieldId still need every case label qualified. MainWindow's static_cast<form::FieldId>(i) loop over kFieldCount relies on the enumeration's order being unchanged. Files I have not opened yet, such as the view interfaces, other tests and the build lists, still need a look so that every path is updated and nothing keeps including the old window headers.

No behaviour changes, so the test's assertions stay as they are. The random-transfer comparison between ProgressDisplay and EagerDisplay should still pin down the same texts for PB, its hover text, Label7, Label9, Label10, Label11, Caption and TransferRate. If it builds against the new header and passes unchanged, the move preserved what the form shows.